On Windows, putting a freshly downloaded resume into its place sometimes fails outright. A virus scanner or indexer briefly opens each file as it is written, and the rename into place is refused during that moment, whether or not a file is being replaced. That delay should not count as a failure: the file should still arrive, whole, under its name. A rename into a name that must stay free should also never replace anything, including a file another program creates there meanwhile. Finally, a half-written file must never be left behind under any name.

Today `RenameOnto` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` exactly once. On failure it tries to tell "another program holds the file" apart from other errors by opening the target to be deleted. A scanner holding the new temporary file for a few hundred milliseconds is not a lasting condition, yet that single attempt turns it into a failure. The header promises that files appear whole under a temporary name and are then renamed, so the rename step is where the patience belongs.

I'll wrap `MoveFileExW` in a small `Move` helper. It retries only on the answers Windows gives for a momentary hold: access denied, sharing violation and lock violation. Between tries it waits 10, 20 and so on up to 640 ms, which comes to about the second and a half the header comment describes. The caller decides through a predicate whether another try is worthwhile. The predicate may itself call into Windows, so the helper restores the last error with `SetLastError` before returning and callers see the error of the last try. `RenameOnto` passes a predicate that always agrees and keeps its existing in-use check for the final refusal. `MoveToFreeName` renames without `MOVEFILE_REPLACE_EXISTING`, so it never replaces anything. There, access denied can also mean a folder already bears that name, and no wait fixes that. So it retries only while `GetFileAttributesW` finds the name free. After a failure it reports `NameTaken` for already-exists errors, or when the name is now occupied, and `Failed` otherwise.

`WriteNewFile` opens with `CREATE_NEW`, so an existing file is never touched. `WriteFile` takes a DWORD length, so I write in chunks of at most 1 << 30 bytes. A write that reports zero bytes counts as failure, so the loop cannot spin. A failed `CloseHandle` also counts, and on any failure the file is deleted so no partial file remains. The header gains these declarations and `MoveResult`, and the Linux side needs matching versions: `O_EXCL` writing, and `renameat2` with `RENAME_NOREPLACE`, falling back to `link`, then to a look before `rename`. The download folder code probably switches to these calls and still needs a look.

A test should hold the temporary file open with only read sharing for about 300 ms on a second thread. It then renames into place once onto a free name and once onto an existing file. Both must succeed and leave "new" as the content. On Linux the test is skipped, since an open file does not block a rename there.